The screenshot tool doesn't capture two states that now matter. The prepare dialog is only shot at its default number of colours, so nobody can see whether the dialog still fits on the screen when the most colours, and so the most swatches, are chosen. There is also no picture of the main window with a photo opened as the pattern after the knitter declines to prepare it. Both states need screenshots so reviewers and documentation can show them.

Right now shootPrepare opens the prepare dialog, waits for the preview, saves one grab and returns. The swatches now wrap in lines so that eight colours don't widen the dialog. To prove that, I set the colours spin box to purlgate::kMaxColours, wait for the preview again and save a second grab as prepare-eight plus the suffix. I follow the existing pattern: if the wait or the save fails, I print to stderr, bump failures and return. That way a missing file shows up as a failure and isn't passed over silently.

For the main window, I add shootPhotoInWindow, called after shootPrepare with the same driver. It saves the sunset() image as a JPG into a QTemporaryDir. A real photo extension is better than PNG here, because PNG is also a pattern format, and the pattern field tells files apart by their content. I open a bag, set CurrentPattern to that path and have the driver answer the message with kIdNo, so the offer to prepare the photo is refused. The onDialog handler for "Purlgate" waits briefly (a condition that never becomes true, with a 300 limit) so the picture can load, shoots "main-photo" and ends the run with done(2). Afterwards I close the bag. One thing to check: probably the offer is the only message that comes up. Any extra prompt would use up the canned answer, and the driver's problems list would report it.